On narrow dashboard cards, long amounts get cut with an ellipsis. People then see "12 345,…" instead of the full figure. These amounts should read in full: the text should first shrink a little to fit, and only be cut as a last resort. Also, some card icons are drawn in dark navy or brown and all but disappear on the dark theme. They need to stay visible there.

Today the card's value label is a LabelElide that gets its text through setComplet. Its size comes from a stylesheet setting of 12.5pt bold. LabelElide only knows one response to a text that is too wide, which is eliding it with an ellipsis. So a long amount on a narrow card loses digits. I would rather shrink the font in half-point steps down to a floor before eliding. I am giving the label a way to hold a base font and a minimum size, and here I set 12.5pt bold with a floor of 9. The size therefore moves out of the stylesheet: a font-size in the stylesheet would probably override any setFont the label does, so only the color and border stay there. I call setPolice before setComplet so the first layout already uses the right base font. A test should check that a wide amount comes out smaller but whole, and that it is elided only below 9pt.

For the icons, icone draws the pixmap in the color it is given. Figures in navy or brown have little contrast on a dark page. When AppTheme::current().isDark and the color's lightnessF is under 0.4, I use couleur.lighter(220) instead. Light colors and the light theme keep the color they are given.